The native read functions decide whether to hash the caller's bytes in place only by asking whether the buffer is writable. A read-only view does not mean the memory is fixed: a shared mapping, another process, or an extension's exporter can change it during the call, and the read would then hash and use bytes that may differ from what was checked. Only a real bytes object should be trusted in place; every other buffer should be read from copies. Embedders also need the public read_row_group_metadata to accept that choice instead of relying on an internal header.

Today read_morsel sets options.bytes_may_change from file.writable(), and read_row_group_metadata passes that same flag as a bare bool to an overload declared in reader_internal.h. migrate does the same. So a read-only buffer over memory that someone else writes is treated as unchanging, and bloom filters, zone maps and morsel payloads are hashed where they lie. Writability describes this caller's view, not the memory. The only input whose bytes I can count on staying put is a bytes object, so the test becomes "nothing can change" rather than "is writable", and everything else is marked as changing. The check probably has to look at more than the buffer's owning object, since an exporter can name a bytes object as its owner while its memory sits in a bytearray. The probe's ForeignBytes type builds exactly that case.

Rather than keep a bool overload behind an internal header, I make read_row_group_metadata take ReadOptions publicly, the way read_morsel does, and document that only bytes_may_change applies there and that columns are ignored. The plain overload forwards a default ReadOptions. This lets the binding include only tovik/file.h and tovik/reader.h. The internal header's other users, the reader source and the changing-bytes test, switch over too. read_metadata needs no mark because it copies the footer, which is all it hashes.

For tests, the watched-read probe should run each entry point (read_morsel, read_metadata, read_row_group_metadata, migrate) under the checksum watch. For a foreign exporter or read-only non-bytes buffer, it should count zero hashes over the caller's own bytes. For a genuine bytes object, in-place hashing should still occur.